Several album options do nothing yet. Fit and Fill place the photo exactly as one photo per slide does. A chosen background colour, greyscale, a transition, timed advance and looping are never applied. Captions sit in the fixed left-aligned description box and stay black even on dark backgrounds. On 16:9 slides every layout is simply shifted right by 120 points, so a very wide single photo is not fitted to the wider slide. Also, the date range on the title slide can come from file times rather than camera dates. Users should get the album they asked for.

Today `placeAt` sends OnePerSlide, Fit and Fill alike to `placeOneOne(picture)`. For a wide album, the build loop then moves every placement right by a local `kWideShift` of 120. `place` adds the picture with a border and, if there is a caption, a 12-point textbox at `at.description`. It has no alignment and no colour. The build sets the slide size for wide albums and nothing else of the show. The days for the title subtitle come from `photoDate(measured)` when the caption is the date. That probably falls back to the file's time, so a screenshot can stretch the span.

I pass the slide width into `placeAt` and let the one-photo layouts lay themselves out on it. `placeOneOne`, `placeFit` and `placeFill` all take the width. Shifting after the fact cannot fit a panorama to 950 points, and it cannot crop a Fill photo to the slide. Only the two- and four-photo layouts keep `movedRight`. Their shift comes from the shared slide constants, (960 − 720) / 2, instead of a second local copy. Fill returns a crop, so I apply `setPictureCrop` only when `crop.any()`. That keeps uncropped placements emitting the same calls. Greyscale is one colour-type call after the picture.

Captions split in two. A Description caption is placeholder text for the user to overwrite, so it keeps its box and its left alignment. Other captions are centred under the visible part of the photo using `placeCaption`. That function needs the line count and a floor. The floor is the slide's foot, except in the upper row of four, where it is 5 points above the lower row's top at 280. When the text does not fit below the photo, it goes over the bottom of the photo. The textbox then gets a band of the background colour at 0.35 transparency so it stays readable.

Text colour comes from `textColourOn(options.background)`. I only emit `setFontColor` when the colour is not black. Black is already the default, so a white album's recorded calls stay as they were. The title and subtitle placeholders get the same colour. The background itself is set only when it differs from white. Looping is one call at the start. The transition and advance time are set on every slide, the title slide included, but only when there is a transition or a positive advance. A default show then produces no extra calls. The transition enum maps to the host's effect constants, with None falling through to `kTransitionNone`.

The date span should only use `measured.taken`. A file's modification time says nothing about when the photo was taken. This also means the span no longer depends on which caption was chosen.

Tests should pin down several things. A 16:9 one-photo slide is placed by its width, not shifted afterwards. Two and four per slide still move by 120. Fill emits a crop and Fit does not. Captions are centred, at least 144 wide and clamped inside the slide. A caption that does not fit gets a band at 0.349999994 as the host receives it in single precision. The recording harness should compare numbers as floats. Font colour should appear only on dark backgrounds. A Description box keeps the old geometry and has no alignment call. Transitions appear only when requested, and a file-dated photo does not widen the title's date span.